The mission board and the travel view's mission panel show the Search and Destroy mission title as "Search && Destroy", with a doubled ampersand. Players should see "Search & Destroy" in both places, matching the other mission names, which read as plain text.

The kTypes table gives each mission type a logo name, a caption, an opposition label, a value kind and a place kind. It stores the Search and Destroy caption as "Selected Mission: Search && Destroy". The travel view's kPanelTypes table has the same "Search && Destroy" spelling. The doubled ampersand probably comes from an escaping convention that the current text rendering does not apply, so players see both characters. I am fixing the data, not adding unescaping to the renderer. No other caption in these tables uses an ampersand, so changing the renderer would affect every string for one title.

The change goes in both tables: kTypes in this file and kPanelTypes for the travel panel. In kTypes I keep the column alignment of the clang-format-off block. The existing tests match these strings exactly, so the MissionBoardView and TravelViewTest cases for type 1 need to expect "Search & Destroy" with a single ampersand. That pins the visible text in both views. Other places that might use the doubled form still need a check.